Pressing "clear all" in the card window deletes every card on the controller at once, with no question asked. The user should be asked first, and told which controller will be wiped. Without a clear yes, nothing at all should go to the controller.

Right now btnClearAllClick checks Link().EnsureLinkOpen(), takes a DeleteAllCards snapshot, and if the snapshot says proceed, starts the delete with its progress window. Nothing asks the user beforehand. The snapshot also reads from the controller, so even if I put a question just before the delete, traffic would already have been sent. The question therefore has to come before the snapshot. I'll compute one confirmed flag: the link is open, and either SilentMode is set or the user answers yes to kConfirmDeleteAllCards. Both the snapshot and the delete then depend on that flag. I'm reusing the shared controller question that the reboot and initialise buttons also use, so the wording, the identity shown and the default button stay the same everywhere. SilentMode skips the question, as silent runs must not block. I keep the second EnsureLinkOpen, because the link can drop during the snapshot.

In the tests, the existing cancel test now has to supply a Yes. A new test should check three answers: Yes, No and a closed dialog. It should check that exactly one question is asked, with the Question icon, Yes and No buttons and No as the default. It should check the text includes the controller id and serial number. With No or a closed dialog, no request at all should reach the controller and the card should still exist. The button should be enabled again afterwards.